Each phosphorus input notebook page has its own mixing-tank and precipitation rows. Today the dialog works out which rows belong on which page from the page index bits and hard-coded row names. The header should say which groups and rows each page holds, in order, so the dialog and tests don't each repeat that mapping.

Right now the header offers PhosphorusInput(name), which looks a row up by string among "VarVMB_0", "VarVMB_2", "Var_SPO4an_1" and "Var_SPO4an_2". The dialog code decides what goes on each page. It tests bit 0 of the page index for the mixing tank and bit 1 for precipitation, picks the name with a ternary on p, and supplies the group titles itself. That leaves the page-to-row rule in the UI, where it can't be tested, and a mistyped name just dereferences the end of the find range. I'd rather have the domain side return, per page, a span of title and row pairs in display order: mixing tank first, then precipitation. Page 0 gets an empty span, and so does any page outside 1–3.

The dialog then becomes a loop over the groups. The tests that used PhosphorusInput need a helper that finds a row by name across the pages. A new test should fix the titles and row names for pages 0 to 3, including the empty page 0.